The stream-fault tests for the converter use two nearly identical helper streams: one that feeds the input, and one that collects the output. Each counts its own calls and fails or goes short at the chosen call, and each repeats the same rule for when that happens. As a result, the two can drift apart. A fix to one, or a new fault kind, has to be made twice. I want one fault-injecting stream that serves both roles and applies exactly the same counting and fault rule to reads and writes. The existing source- and target-fault cases should keep their current behaviour.

Today the source helper hands out at most 7 bytes per Read. At the call numbered `at` it raises kIoFault for Fault::Fail, or cuts the read to 1 byte for Fault::Short. Its Write returns 0. The target helper's Read returns 0. Its Write counts calls, raises at `at` for Fail, and halves the size for Short before appending the bytes to its public vector. Its Position is that vector's size. Both bump `calls` and then test `calls == m_at` together with the fault kind, written out twice in each class. Convert builds one of each from the same `sourceFault`/`targetFault` and `at`.

The duplication is the whole problem. The decision of whether this call fails, goes short or proceeds is identical in both classes. Only what "short" means differs: one byte for a read, half the bytes for a write. So I want one class that keeps a byte vector and a position, and one private step that counts the call and either raises, reports "short", or reports nothing. Read and Write each call that step and apply their own shortening. I keep the counter increment before the comparison, so call numbering stays 1-based as now. Fail still throws before any byte is copied or stored.

I considered a common base class with the two subclasses kept. That still leaves two types, plus a hook for the shortening, for no gain. Convert uses each instance one way only, so a single concrete class constructed with either the input bytes or an empty vector is simpler. The vector becomes the public `bytes` the tests already read from the target, now also seeded with the source's input.

Position needs care. The source used a read position, while the target used the vector's size. With one `m_position` that both Read and Write advance, a target that starts empty and only appends has a position equal to `bytes.size()`, so nothing changes for it. Read on that target would see `bytes.size() - m_position` as zero and return 0, which matches the old stub. A source that is never written keeps its old behaviour too. Reads past the end return 0 but still count as calls, as before. One difference is real but harmless here: Read and Write now share a counter. A stream used for both would count both kinds of call, but no test does that. Size reports the vector's size for both roles, as each class did.

In Convert, the source becomes the new stream over `input` and the target becomes the new stream over an empty vector, each with its own fault and the same `at`. Anything else in the file that names the old classes, or reads a source's call count after a run, needs a look so it compiles against the merged type. The fault enum, kIoFault and the run result stay as they are.

For tests, the existing cases should pass unchanged. I want them to pin down four things. A Fail at source call `at` surfaces as kIoFault from the conversion. A Short read of one byte, with the 7-byte cap forcing many calls, is handled. A Short write stores exactly half its bytes in `bytes`, and the converter notices the shortfall. A target with no fault ends up holding the full converted output with Position equal to its length.